In a one-line If such as "If c Then Exit Sub Else x = 1", a statement that checks for end of statement before reading optional operands does not stop at Else. It then misparses Else or fails on it. Else should end such statements, including in nested one-line Ifs.

Today AtEndOfStatement is true only at an EndOfStatement token or at EndOfFile. ParseIf's one-line branch loops over ParseStatement(true). It handles a ":" separator when no Else follows it. But a body statement whose operands are optional probably asks AtEndOfStatement whether anything comes next. When Else follows directly, with no colon, it sees "not at end" and tries to parse Else as an operand. So I want Else to count as a statement end, but only while the then-part of a one-line If is being parsed. In a block If, Else at that spot must stay an error.

I'll keep a counter, one_line_if_, not a bool. ParseIf increments it before the body loop and decrements it after. Then a nested "If a Then If b Then x Else y" still sees a positive count after the inner If returns. The count is lowered before the final "end of line after a one-line 'If'" check, so a stray Else after the whole construct is still rejected at the outermost level. If ParseStatement throws SyntaxError, the counter is not restored. That only matters if parsing can go on after an error, which needs a look. Tests should cover an optional-operand statement directly before Else, the same after a colon, a nested one-line If with Else, and a block If that still rejects a misplaced Else.